Every tick currently repaints far more than what moved, because each picture (sky, pipes, ground bar) is its own widget. The pictures should be drawn together, and a tick should repaint only the places where something was or now is, in a single paint event. The stress tests must keep checking that every control appears exactly where the model puts it in the window, including the contents of the ground bar and pipes squeezed to a negative height.

The Storm tests check placement through view(*control)->geometry(). That is a widget's rectangle relative to its parent widget, so Label2 passes at (145, 0) because it sits inside the ground bar. Once the pictures are drawn into a shared surface, a widget's geometry no longer says where a control appears. I would rather ask the window itself where it shows a control, in window coordinates, and check that. The other window tests and the shared widgetsAwayFromModel helper need the same switch. expectedGeometry also has to start adding up the positions of parent controls.

In the layout check, the model comparison stays relative to the parent, because that is what Position holds. Only the shown rectangle changes meaning. For controls whose Parent() is form.Image9, the expected shown rectangle is the layout rectangle moved down to the bar, at height - 32. Every other control is expected where the layout says. In the tiny-playfield test, the top pipe keeps its rectangle. The bottom pipe's shown height is still clamped with std::max(0, …), so a negative height is drawn as nothing. The failure messages should describe the shown rectangle, so a mismatch is readable. The tests should pin down that the bar's labels and button appear inside the bar in window coordinates after storms of resizes, and that recycled pipes are drawn at exactly their model rectangles.